The LZH method parameters and header layout values (dictionary bits, position counts, method letters, header offsets) are written out by hand in the packer, the stub's decoder and the archive checker. They can drift apart. All of them should come from one description of the format, and what gets packed should stay the same.

Right now method_of in the pack side maps a digit to a Method through a hand-written switch. '0' gives zero parameters, '5' gives 13/14/4, '6' gives 15/17/5, '7' gives 16/17/5, and anything else is rejected. The decoder holds its own table of the same numbers, also covering -lh4-. Since the shared format header now provides find_lzh_method and method_directory, I'll have method_of look the digit up there and copy digit, dict_bits, position_count and position_count_bits from the entry.

The switch encoded two rules, and I have to keep both explicitly. -lh4- is decoded but never written, so '4' must still return false even though the table knows it. The directory method has no coding, so it returns false too. An unknown digit gives nullptr and false. This relies on the shared entry for '0' carrying zero parameters, which I should confirm.

A test should check that method_of gives the old values for 0, 5, 6 and 7, and false for 4, the directory letter and an unknown digit.